A preview needs to say, without touching anything, whether setting a file's attributes or creation time would be refused. Today the only way to learn that is to try the change. On the volume store that keeps read-only in the write bits and the rest in user.DOSATTRIB, the refusals come from the setter itself: a stored value that cannot be read, or a dot-name file asked not to be hidden. A preview therefore cannot report them. The preview should give the same reason the real change would give, and it must agree with the setter exactly, so the preview never promises something the run then refuses.

Right now TDosAttribStore::SetAttributes does everything inline. It reads the stored DOSATTRIB and decides whether read-only changes, comparing the requested bit against the write bits of the mode or against a stored read-only. It builds the stored bits, which keep the current read-only when that is not changing and drop a hidden bit that a dot name would supply by itself. Then it computes the wanted value and decides whether the attribute really changes. When the stored value is unreadable, it refuses with kUnreadableDosAttrib unless the only difference is setting read-only through the mode. After the write or chmod, it fails with kDotNameHidden when a dot name is asked not to be hidden. Every one of these decisions sits inside the function that writes.

The store interface is getting read-only questions, AttributesRefusal and CreationTimeRefusal, which a preview reaches through TFileHandle::CheckAttributes and CheckTimes. The FAT and exFAT stores answer them already. This store needs real answers, and they must follow the same rule SetAttributes uses. I don't want to write a second copy of the decision logic, because two copies would drift apart. So I'm moving the computation into a pure function, ChangeOf, which takes the stored value, the mode, the name and the requested word. It returns a small struct holding the current value, the wanted value, attribChanges, readOnly, readOnlyChanges and a refusal string. SetAttributes then calls it and fails early on a refusal, exactly where the inline code used to return. AttributesRefusal calls the same function and, when that finds no refusal, returns the dot-name refusal.

The dot-name check stays separate, in DotNameRefusal. In the setter it has to come after the other bits are applied, because the current behaviour sets everything else and still reports failure. The preview has to report it as well, after any unreadable-value refusal, since that refusal would stop the setter first. For the creation time, this store refuses only when DOSATTRIB cannot be read. That is the reason its creation-time path would give, so CreationTimeRefusal returns kUnreadableDosAttrib in that case and nothing otherwise. I still need to confirm that SetCreationTime refuses an unreadable value with the same text.

A few edge cases matter. On an unreadable value, setting read-only alone must not be refused, and ChangeOf must still clear attribChanges so nothing is written. Clearing a stored read-only on an unreadable value is refused, because that would rewrite the value. The ramfs fallback, where writing fails with ENOTSUP or EOPNOTSUPP and only read-only differed, stays in the setter. It concerns a failing write, which the preview's contract explicitly does not foresee. That fallback now reads the wanted and current values from the change struct.

Outside this file, kChangeableBits becomes an alias of a shared kChangeableAttributes, so callers above the store can mask with it. The mask's value stays the same. I also need to check that every other store either overrides these two methods or is fine with the empty default.

Tests should pin down that AttributesRefusal and SetAttributes agree on these cases:
- an unreadable DOSATTRIB with a hidden, system or archive change, which is refused;
- the same unreadable value with only read-only set, which is accepted;
- the same unreadable value with read-only cleared when it is stored, which is refused;
- a dot name without the hidden bit, which gets kDotNameHidden while the other bits still land;
- a dot name whose stored value has no hidden bit, which must not gain one.

CreationTimeRefusal should be empty for a readable value and equal to kUnreadableDosAttrib otherwise. The preview calls must leave the mode and the xattr untouched.